When a snapshot's style sheet has not been collected yet, the first request to ask for it runs the collection itself, and the others wait for it. If that first request's client gives up before a slow collection finishes, the collection stops with it. The next request then starts over. On a busy machine, with clients that time out after 2 s, such as a load balancer or a benchmark, no request is ever served. The collection should keep running until its own deadline even when the request that started it leaves. Every waiting request should get its outcome, and a failure should still not be kept.

Today `AppSnapshot::css` loops. Under the `KeptCss` mutex it checks for a ready sheet, either the memo's or `kept->css`, and if none is there and nobody is collecting it sets the `collecting` flag and breaks out to collect. Other callers sleep 10 ms and look again. The collector runs `collect_css` or `collect_css_files` inline, in its own coroutine. A `Collecting` guard clears the flag on every exit. When the collector's request is cancelled, the timer or the CLI wait inside collect is stopped, the guard clears `collecting`, and the next caller starts a fresh run. With slow collections and impatient clients, this loop never ends in a result.

The root cause is that the collection's lifetime is tied to one request's coroutine and its cancellation. I want the collection to belong to nobody. I could try to shield the inline await from cancellation, but that is awkward with asio awaitables. The requester would also still be stuck waiting for a result nobody wants. A cleaner approach is to `co_spawn` the collection detached on the current executor. The starting request then waits like everyone else. A terminal cancellation of that request only ends its own timer wait, and it returns the existing "The request ended while the style sheet was collected" error.

Waiters now need the outcome, not just a cleared flag. In the current scheme a waiter looks again after the flag clears and, on failure, starts its own attempt. So I'll replace the bool with a `std::shared_ptr<Collection>` that holds `done` and an `outcome`. Each waiter keeps its own shared pointer to the collection it joined. The spawned coroutine collects, then under the mutex stores a success into the memo or `kept->css`, writes `outcome`, sets `done`, and resets `kept->collecting`. Every request that joined that run gets the same outcome, including a failure. Because `collecting` is reset, the request after that one starts anew, so failures are still not kept. The coroutine must not capture `this`, because the snapshot may be replaced while the CLI runs. I'll pass copies of `kept`, `collection`, `memo`, `root`, `app_dir` and `css_files` as coroutine parameters, so they live in its frame. The g++ 12 rule about no co_await inside a conditional expression still holds, so I'll keep the if/else form.

Polling stays, but I'll back off at 1, 2, 4, 8 ms and then every 10 ms. A request arriving just after a save then sees a short collection quickly, and a long one doesn't wake the waiters too often. The collection's own deadline, the CLI's, bounds how long anyone polls. Cancellation still reaches the waiters through the timer's error.

The header needs the `Collection` struct and the changed `collecting` member. Its doc comment should say that the collection belongs to no request and that waiters get its outcome. This file needs the co_spawn and detached includes. The one shared-state change is that `kept->collecting` now holds a pointer, not a flag. Its locking discipline stays the same.

The test should start one `css()` with a cancellation slot, using a fake tailwind CLI that logs each run and sleeps. It should cancel that call terminally partway through and start a second `css()`. It should then expect the first call to get the "request ended" error and the second to get the sheet. Most importantly, the run log must show exactly one run. The existing test for concurrent requests sharing one collection should also check the run log, to pin down that only one run happens.